The call that starts the command-line tool with the import arguments in this test is laid out in a way that does not match the project's usual wrapping style, probably because it runs past the line-length limit. It should be reformatted to match, with no change in behaviour.

Right now the test makes a FIFO with mkfifo and calls tool.start with VB_CLI_PATH and a brace list of arguments: "import", the collection, the pipe, "--format", "goodreads" and "--allow-duplicates". The list opens on the same line as the call, and its second line is indented far to the right to line up under the brace. That is probably too long and does not match how the formatter wraps calls elsewhere in the project. I want the layout the formatter would produce: break after the tool path, then put the brace list on its own continuation-indented lines.

Only the layout changes. The arguments, their order and the code around the call stay exactly as they are: the retry loop that opens the pipe with O_WRONLY | O_NONBLOCK and waits on the tool does not change. No new test is needed. It is enough that the file still builds, that this test behaves the same, and probably that running the formatter on the file again leaves it unchanged.